When a parameterized case in the test suites fails, the parameter appears only as a raw byte dump, which makes it hard to tell which case broke. Each parameter should print as something readable, and the test names should match what gets printed.

Right now BlockIndex names its instances with a lambda that builds "threshold" + threshold + "length" + center through std::to_string. But IndexCase has no printer, so googletest's failure messages show the parameter as opaque bytes. Several other suites have the same gap, and some of them also keep their naming logic in separate lambdas. I want one printer per parameter struct that serves both purposes. A PrintTo overload for IndexCase that writes the same text the lambda produced lets me replace the lambda with ::testing::PrintToStringParamName(). Failure output and test names then come from a single place and cannot drift apart. The same pattern fits CancelCase, RefusedCopy and Implementation, which are named by their name field. The integer-parameter suites should use it too, so their names show the value instead of the position.

Names must stay valid and unique. "threshold80length24" and the others contain only letters and digits, and no two cases share a threshold–length pair. I still need to check that threshold and center print as numbers through operator<<. If either is a char-sized type, it would print as a character, and the names would change. The test list should then show the same names as before.